The move/resize grab-handle code doesn't follow the project's naming conventions. Its members use a trailing underscore and its constants have no prefix, while elsewhere (for example the glyph picture cache) members are PascalCase. Bring the grab handle in line so the codebase reads consistently, with no change in behaviour.

Today TGrabHandle keeps its state in target_, index_, allowed_ and colour_. The constructor sizes the handle with HandleSize. setStyle stores the flag and colour, then picks the cursor via HandleCursor(index_), or the arrow cursor when the handle is not allowed. paintEvent fills the rect with colour_. The sizer entry and the handle-layout helpers use the same older style, and other parts of the project already use PascalCase members and k-prefixed constants. Renaming only this file would break the build: its members are declared in the header, and HandleSize lives in the geometry header. So the class declaration, the accessor bodies and the shared constants all have to be updated together, with HandleSize becoming kHandleSize.

This is a pure rename. The public accessors target(), index(), allowed() and colour() keep their names, so callers don't change. The rename works because the members and accessors differ in case: Target versus target(). No new test is needed. The existing handle tests should still pass unchanged, and they pin down handle size, cursor choice and fill colour.